Two test fixtures, HostDbServer and ServerPrograms, each copy the same setup. They create a private database on the test cluster, named after the test and the process id. They drop it forcibly afterwards, and each builds its own connection address and "SERVER NAME/USER NAME/PASSWORD" parameter list. The copies have already drifted apart in name prefix and in whether the user sits in the address. I want the per-test database handled in one place in the pgtest support code, so every fixture that needs a database of its own gets identical behaviour. HostDbServer must still drop the test's logins only after the database that holds their rights is gone.

HostDbServer today derives from pgtest::PgTest. In SetUp it builds dbName as "hdb_" plus the lowercased test name (cut to 30 characters) plus getpid(), then drops and recreates that database. In TearDown it force-drops the database and then each role in logins, inside one try block. It also defines address() and serverParams() itself. ServerPrograms repeats almost all of this with a "hostdb_" prefix, and its address() puts user=orvex_test in the string. I am moving the shared part into a new PgDatabaseTest subclass of PgTest. Its SetUp creates the database (now "db_" and up to 40 characters of the test name). Its dropDatabase() does the guarded force drop and swallows exceptions. Its TearDown calls that and then PgTest::TearDown. address() returns host plus dbname only, and serverParams() builds the orvex_test parameter list.

HostDbServer keeps its own SetUp only to call registerStoredCode() after the base SetUp. Its TearDown has an ordering need: roles cannot be dropped while a database still grants them rights. That is why dropDatabase() is a separate protected call. HostDbServer calls it, then drops each login in its own try, so one failure no longer skips the rest. Then it calls PgDatabaseTest::TearDown, which runs dropDatabase() a second time. That is harmless because of IF EXISTS and the caught exception. I still want the login loop guarded against a null conn, since the old code checked conn first. ServerPrograms loses its copies and gains login() to append the user for the programs it runs. Its calls to hostdbProgram inside createBoth and to estoque switch to login().

The existing HostDbServer and ServerPrograms tests should still pass unchanged. They cover database creation, the connect parameters, and that a second run finds no leftover database or role.